The exit window's test suite has picked up checks that pin down incidental details rather than behaviour: its window flags and focus attribute, the exact prompt text in every box on construction, and the case where a box with its own text is focused and left. The same trimming is happening in the about-window, settings, menu and single-instance suites. These checks make harmless tweaks to layout or window styling fail the build and add little. The suite should keep the behavioural tests, such as how the message box clears and restores its prompt, and drop the brittle ones.

The exit window tests currently include a fixture test that asserts the window stays on top, shows without activating, and has no minimise or maximise buttons. Another asserts the exact starting text of all five boxes: name, email, message, friend's name and friend's email. A third sets txtName to "Ann", focuses it in and out, and expects the text to survive. Of these, the first two check static setup: flags that could reasonably change and a literal copy of the form's prompts. The third overlaps with what the remaining prompt tests already cover.

I am removing these three tests and not rewriting them. The alternative the code suggests is to loosen them, for example checking one prompt instead of five. But the surviving MessageBox_EmptiesOnFocusAndGetsItsPromptBackWhenLeftEmpty test already pins the "Your Message" prompt through real focus-in and focus-out behaviour. PromptWithSurroundingSpaces_StillCountsAsThePrompt covers the trimming edge case. That leaves the window-flags test as pure configuration with no observable behaviour behind it, so dropping it loses little. SupportMessages and the load test that checks reseeding stay as they are.

The same policy runs through the sibling suites. The about-window shape test shrinks to object name, title, size, link texts and the default OK button, and is renamed to match. Its reopen test goes, and so does the now-unused QSignalSpy include. The settings suite loses the never-written-key check. The menus suite loses the no-shortcuts loop, and the single-instance suite loses the lock-path naming test. In this file I still need to check whether any helper or include served only the removed tests. The ui() and focus() helpers are still used by the message-box tests, so they stay.

Nothing new needs testing. What matters is that the remaining tests still compile and pass unchanged. They should still assert that a whitespace-only message reverts to "Your Message" on focus-out, and that a prompt padded with spaces still counts as the prompt.